The optimizer's option checks keep private copies of logic the shared numeric helpers already cover. The five gains are turned into plain floats before their finiteness test, so they are read differently from other parameters such as tol. The complex-number test for maxiter repeats the same numpy type check found elsewhere. I want the gains and maxiter checked through the shared helpers, so every parameter is judged one way. The messages users see must stay the same: "a is nan", "c is inf", the too-small message, and the complex-maxiter refusal.

Today `checked_gains` first runs the range test on all five gains in order: `py_compare` against 1e-8 with `Py_LT`, raising "Parameter is too small or is less than 0". Only after that does it convert each gain with `finite_gain`. That helper calls `py_float` on the gain, wraps the result in a `py::float_` and only then hands it to `talvek_alg::finite_real`. The finiteness step is still needed because a NaN fails the less-than comparison and slips past the range test. But converting to a float first means the gain never reaches the shared reader as the caller's own object. Whatever the shared reader does with such values, for example a huge int or a numpy or Decimal value, the gains skip it, while tol, which calls `finite_real` with the object itself, does not. Passing `o.a`, `o.c` and the rest straight to `finite_real` removes that difference along with the wrapper. It leaves the range loop and its order as they are.

`is_complex` is the other duplicate. It tests `PyComplex_Check`, then checks whether the value is a numpy generic or ndarray with dtype kind 'c'. That isinstance pair also appears inside the shared header, in `finite_in_own_terms` and `read_real`. I'd rather factor out one helper there that returns a numpy value's dtype kind, or 0 for anything else, and test its result for 'c' in `check_maxiter`. A Python complex still needs its own `PyComplex_Check`, because it is not a numpy value and gets 0. A non-numpy, non-complex value gets 0 as well and falls through to the later checks as before.

Tests should pin down four things. A NaN gain reports "a is nan" and an infinite one "c is inf". A too-small gain is still reported before any finiteness error. A Python complex maxiter, a numpy complex scalar and a numpy complex array are all refused with the same message. Numpy integer and float maxiter values are not refused by this test. I also need to check how `finite_real` treats an overflowing int gain, which probably differs from the `py_float` path it replaces.